The screenshot tests that make pictures for a person to look at are hidden behind gtest's DISABLED_ prefix. They show up as disabled tests, and running them needs --gtest_also_run_disabled_tests. They should carry ordinary names and make pictures only when VELUTRA_PICTURES=1 is set, so the same command works across every test binary.

Right now CreditScreenshots has a single test, DISABLED_Windows, and its header comment tells the reader to run test_finance with --gtest_also_run_disabled_tests and a filter. The same pattern is used in the books, stock, quotes, registers, closing, invoice and report picture tests. The DISABLED_ prefix keeps these tests out of CI. It also makes them count as disabled in every run, and it ties the on-request path to a gtest flag instead of something the project controls. I want one switch, VELUTRA_PICTURES=1, that a person sets when they want the PNGs and PDFs.

My plan is a small shared header, support/Shots.h, providing a MAKES_PICTURES_ON_REQUEST() macro placed at the top of each picture test. Without the variable, the test should probably skip quickly, before it touches the database or any windows. For this file I rename the test to Windows, include the header, and rewrite the comment so it shows the new command; the $SHOTS_DIR note stays as it is. Every other picture test gets the same edit. I still need to check that each test binary can reach the support/ include path.